Several dialog windows each keep a private copy of the same small helpers for making push buttons and check boxes. The copies have drifted into different signatures. The options window should use one shared set, so every dialog builds these controls the same way.

The options window has its own NewButton. It takes the parent, an object name and a QString caption. It creates a QPushButton, sets the object name from Latin-1 and turns off autoDefault. The save, find and find-string windows each carry near-copies. Theirs take a const char* caption and a tooltip, and find and find-string also have their own NewCheck. So the copies disagree on caption type and on whether a tip is set. I am moving all of them to a single dialogs/dialog_controls.h header and deleting the local definitions.

The options window's callers pass a QString caption with no tip. The shared NewButton therefore has to accept that form too, probably through an overload or an optional tip. I need to confirm every call site still resolves to one function and no ambiguous overload appears. The shared version must not be in an anonymous namespace that clashes with leftovers. A test should pin down that buttons still get their object name and caption, that autoDefault stays false, and that a tip is set only when one is given.